The main window carries the whole round of play: it reads the word list, keeps the random source, holds the current game, tracks whether the word's slots are on view, and looks up a word's meaning when a box reveals it. None of this can be driven or tested without building the Qt window, and the meaning lookup and program folder cannot be replaced. The play should run on its own, with the window only showing it and displaying the boxes it asks for. Callers should be able to supply the word list, random source, program folder and meaning lookup. When there are no words, the program should exit with status 1 and print why on standard error.

Today HangPersonWindow owns everything behind the screen. It keeps wordListFile_, random_, wordList_, an optional game_ that Form_Load engages, and a wordOnView_ flag that runs from Center() until the answer to "Play Again?". A file-local announce() fills in a box's details from dictionary::meaningOf whenever game::messages::revealsTheWord says the box gives the word away. The handlers mix three jobs: deciding what happens next, showing boxes, and refreshing controls. That is why a test of a turn or a replay has to go through a real window and the player's dictionary.

I'll move that state into a game::Session. It is built from one setup value holding the word list file, the random source, the program folder and a meaning lookup. The window keeps only session_ and exposes game() through session_.game(), with the same precondition as before, plus session() for tests. The setup is better than piling more parameters onto the constructor. The current pair of path and unique_ptr already makes callers spell out defaults positionally, and adding a folder and a lookup would make that worse. Designated initialisers let a benchmark or fixture name just the field it cares about.

The window still supplies the two defaults that need Qt or the dictionary. The session should not depend on either. An empty programFolder becomes the folder of the program file, and a missing meaningOf becomes a lambda over dictionary::meaningOf. This is done inside the member initialiser, before the setup is moved into the session. With that in place announce() can go, because the session will put the meaning into the reply itself.

Each handler then asks the session for a reply and passes it to a new follow(). follow() shows the reply's boxes in order, carries out what comes after them, and returns false once the program has ended. PlayAgain() keeps its meaning and gets help from startNextGame(). The "NO WORDS!" path should end with status 1 and a line on standard error. I'll state that in Form_Load's comment and check that the window's side really does it. The header no longer needs filesystem, memory, optional, word_draw or word_list.

Several callers change with it. startup::openMainWindow takes a setup instead of a path. The benchmark and the splash fixture pass {.wordListFile = …}, and the window fixture passes .wordListFile and .random. The test helpers that each define their own ScriptedRandom should probably share one support class. The two copies disagree, one cycling through its draws and one using at(), so I need to check which behaviour each test relies on.

Tests should pin down a few things:
- A session driven without any window, using a scripted random source and a fake meaning lookup, draws the expected word.
- A box that reveals the word carries the lookup's text, and other boxes carry nothing from it.
- Replies list their boxes in the order the window must show them.
- Declining to play again ends the session.
- An empty or unplayable list yields "NO WORDS!" with exit status 1 and a message on standard error.
- The existing window tests still pass unchanged through the new constructor.